FFmpeg lines relayed to standard error still let C1 control characters through, as bare bytes such as 0x9B or encoded in UTF-8, and a terminal can act on them. Long lines are cut at the last blank, which can drop a whole word for no reason. Make this safe without damaging UTF-8 text.

Today withoutControls works byte by byte. It turns C0 bytes other than the tab, and DEL, into '?'. Anything from 0x80 up passes, so a bare 0x9B or a UTF-8 C1 (0xC2 followed by 0x80–0x9F) reaches the terminal. Blanking every high byte would wreck legitimate UTF-8 text. So I decode characters instead: characterLength rejects overlong forms, surrogates and cut-short sequences, and isControl catches C1 both as a character and as a stray byte. Everything else is copied through unchanged, valid or not.

withoutCutWord drops everything after the last blank so that no address is cut before its '@'. Instead, I measure the length after masking and cut between two characters, so the result plus "..." fits within kLongestLine. Only an address that the cut falls into is left out, from its scheme on. The header comment has to say all this.

Tests should pin down:
- 0x9B and C2 9B each become '?'.
- é and invalid bytes outside C1 stay as they are.
- A cut never splits a multi-byte character and stays within kLongestLine.
- An address cut before its '@' disappears.